Two bulk-build paths, the CDX tag build and the NTX index build, each keep their own copy of the fixed-width key container. Each also repeats the same logic: sort the keys bytewise or by a comparison, keeping equal keys in gathered order, then drop later duplicates for unique indexes. The two copies can drift apart. The sorting behaviour should live in one shared place so both builds stay identical.

Today sort_keys for a CDX tag takes the byte_sorted path when the tag is byte-ordered or uses the binary collation. Otherwise it calls collated_sorted with tag.compare_keys. For a unique tag it then runs std::unique over order, testing equality with compare_keys. NtxIndex::sort_for_build does exactly the same with tree_compare. It has its own bytewise condition: the index is not descending and is either non-character or has no collation or the binary one. TagKeys and BuildKeys are field-for-field the same struct, except that TagKeys also has runs and total().

I'll move the shared fields into a GatheredKeys struct in the key_sort header. It gets one sort(bytewise, compare, unique) method. BuildKeys becomes an alias of it, and TagKeys derives from it while keeping runs and total(). Each caller keeps its own bytewise condition and comparator, so the decision logic stays with the index type. The NTX header needs key_sort.h included, key_sort.h needs <string>, and the algorithm include moves with the std::unique call. Tests should check three things: equal keys keep record order under both paths, a unique build keeps the first of the equal keys, and a descending NTX build still takes the comparator path.